The headers and sources are not laid out the way the project's clang-format style now produces, so a format check flags them and every later edit carries unrelated whitespace churn. The code should be reformatted to match that style exactly, with no change in behaviour.

In this header, the trailing comments on `width`, `shortName` and `lineID` in the field attributes struct are padded to line up with the comment on `maxLength`. The comment on `getFieldID()` sits closer than the `// NOLINT` comment on the conversion operator just above it. Both spots differ from what the formatter now emits. It regroups the three member comments at their own column and moves the `getFieldID` comment under the NOLINT one. The other files show the same pass: wrapped calls and one-line bodies are joined to a wider line, probably a larger column limit, and trailing comments are realigned. So I treat this as whitespace only. I am not hand-tuning alignment, because a manual fix would drift again on the next run.

The one thing to keep an eye on is the `// NOLINT` marker. It must stay on the same line as the implicit conversion operator, and it does. No declaration, default value or comment text changes. A test here is just the formatter's dry-run check passing on every touched file, plus the existing build and unit tests running unchanged.